The "without data folder" installer tests each hand-roll saving, overriding and restoring XDG_DATA_HOME and HOME. If an assertion fails early, the environment is left broken for later tests. The tests also have to stash results in locals, which hides what they actually check. They should restore the environment reliably and read plainly.

Today the GX and ASTAP "WithoutDataFolderFails" tests read XDG_DATA_HOME and HOME with getenv and set both to "relative". They run the installer, then set the saved values back by hand. To make sure the restore runs, they copy most results into locals and only assert them afterwards. There is also a quiet bug: a variable that was unset comes back as an empty string rather than unset. I'll put a RAII guard next to the existing scoped helper in the kelvo::test namespace. It keeps each value as an optional string and, in its destructor, calls setenv for a saved value or unsetenv for one that was absent. The guard is non-copyable, because two copies would each restore the same variables.

With the guard in place, the tests can assert inline with ASSERT_TRUE(appDataDir().empty()), EXPECT_FALSE on the installed check, and ASSERT_TRUE on pumpUntil(). An early return from a failed assertion no longer leaves the environment changed. The guard touches process-wide state, so it stays test-thread only.